The match summary in the main window shows the same fixed wording that is written to the summary file, so an official running the program in another language still reads the club, place, dates, match director and record-eligibility lines in the file's words. The on-screen summary should follow the window's language like the rest of the interface. The summary file written on save must keep its own wording exactly as before, because other tools and older files depend on it.

Right now showMatchSummary fills m_summaryList straight from matchSummaryLines(m_kilpailu.tiedot, oldVersionFiles()), which builds the lines in the file's wording. saveMatchTo gets its lines from summaryLines() and passes them to m_session.save, once normally and again with Overwrite::ReplaceChanged if the official confirms saving over a file that changed on disk. So the screen and the file share one wording, and the screen cannot be translated without changing the file too.

I want to split the two. For the window, I'll add a const helper, shownSummaryLines, declared in the header, that builds the same five lines through tr(): club, place, a date range made with formatMatchDate from Alkupvm and LoppuPvm, the match director, and one of two record-eligibility sentences chosen by Ennatyskelpoinen. When oldVersionFiles() is true, the date line also gets the real date from VanhaPvm, as the file does. The record-eligibility source strings are in Finnish and keep their trailing space, so translators need entries for them. For saving, saveMatchTo calls matchSummaryLines once, keeps the result in a local, and uses it for both save attempts. That also makes sure the retry writes exactly what the first attempt tried. After that, summaryLines() probably has no callers left, and I need to check whether it can go.

A test should pin down two things. With a translator loaded, the summary list shows the translated wording, including the old-version date suffix and both eligibility cases. The saved summary file still matches matchSummaryLines word for word, including after a "Save anyway?" retry.